Dragging the size grip in the bottom-right corner of a sizable, expanded panel does nothing, because the panel's window has no sizing frame. Dragging that grip should resize the panel, just like dragging the corner of a normal resizable window.

In TCustomUxPanel::Dispatch, WM_NCHITTEST already runs the point through HitTestAt, which can report HTBOTTOMRIGHT over the grip. But a window without a sizing frame gets no sizing loop from the default handling of a left button press on that hit code. So the cursor may change while nothing moves. The WM_ENTERSIZEMOVE handling, which records origin_ and recordedWidth_, shows that the panel already expects a modal size loop. It just never gets one from the grip.

I will handle WM_NCLBUTTONDOWN. When WParam is HTBOTTOMRIGHT, canSize_ is set and the panel is not collapsed (collaps_), I send WM_SYSCOMMAND with SC_SIZE combined with the bottom-right direction code (HTBOTTOMRIGHT - HTLEFT + 1). This starts the system size loop, so the existing WM_ENTERSIZEMOVE path still runs. Then I set the result to 0 and return. In every other case I break to the default handling, so caption drags and other hit codes keep working. I prefer this to changing the window style to add a frame, since a frame would change how the panel looks. For tests: drag the grip on a sizable, expanded panel and check that it resizes; a collapsed panel or one with canSize_ false should not resize; origin_ should still be recorded on entering the size loop.